Today Enter answers the message and confirmation boxes: on a confirmation it presses YES, and on a message it presses OK. Those questions delete profiles, overwrite saves and throw a mission away, and a player still typing into the screen behind a box can hit Enter before reading it. Only a click should say YES. Enter should answer no box at all, while Escape keeps saying NO or OK.

Right now the confirmation box's YES button carries WINDOW_DEFAULT_BUTTON, so Enter says yes. The message box's OK button carries both the default and the cancel flags, so Enter and Escape both close it. In the in-game session test, Enter on the restart question presses YES, the mission leaves GAME_STATE_PLAYING, and the test waits in UntilPlaying. I plan to leave YES without any key flag and give the OK button only WINDOW_CANCEL_BUTTON. I would rather drop the flags than filter Enter in the window manager, because the manager probably still needs Enter for a page's close button. The pages' close buttons keep their default behaviour.

The in-game test has to change its expectation. When a question is open and the key is Enter, the window stays shown, the console still gets no focus, and the test then presses Escape to give NO. After that the shared checks run: the window is gone and the pause menu is still the modal window. The dialog unit test, the front-end profile test and the file header comments need the same change of wording. Those tests should pin down that Enter leaves either box visible and never runs the callback.